Collapsing a run of elements into one computed value is a hot step during evaluation, and today each collapse builds a throwaway one-element list just to splice it in. That costs an allocation per step. The result should be the same, with less overhead on large or busy lines.

Today `replace_elements_with_value` gets the run's attribute text from `attr_text_in_range` and throws `out_of_range` when start lies beyond the list. It then builds an `Element` and hands `replace_elements` a fresh `ElementList` that holds only that element. Building that list allocates a vector every time, and the general splice then moves the single element again. I am already cutting allocations elsewhere on the evaluation path, such as the early no-group check in `top_level_groups`, so this wrapper stands out.

I will edit `elements` directly instead of adding a single-element overload to `replace_elements`. I clamp `end` to `elements.size()`. For an empty run (start equal to end) I insert at start. Otherwise I move the element into the first slot and erase the rest of the run. The existing throw for start beyond the list stays as it is. I still need to confirm that `replace_elements` also clamps `end`, so the behaviour matches. Tests should cover insertion into an empty run, replacement of a one-element run, collapse of a long run, an `end` past the size, neighbours keeping their order, and the throw.